The graph TSV export drops pen-up points but still writes every remaining point of a curve as one continuous run. Plotting tools then draw lines across the gaps between separate strokes. Stroke breaks should survive in the output so that plotters leave those segments unconnected.

In writeGraphTsv each curve's points go into a line buffer: the curve index c + 1, a tab, then the coordinates. Any point with breaksStroke set is skipped. Skipping is the whole problem. The break leaves no trace, so a plotting program sees one long series and draws a line through the gap. The common convention these tools read is an empty line, meaning "do not join", so I want to put one right before the first point of each new stroke.

I track two flags per curve. The first, written, records whether any point has been emitted yet. The second, broken, is set at a break point only if something was already written. That keeps a leading break, or several breaks in a row, from producing a blank line at the start or stacked blank lines. The newline goes at the front of the same buffer, ahead of the index. That adds one byte, so I still need to check that line's 96 bytes and the 20- and 32-byte to_chars limits stay within range. Trailing breaks emit nothing. Since both flags reset for each curve, no blank line is placed between curves. A test should cover a curve with a middle break, a leading break, and two consecutive breaks.